Signal rows, and the parameter rows of the TLM function form, are passed around as bare arrays of column text. Code that compares or sorts them has to know that column 3 is the name, column 8 marks a library signal, and so on, and it reparses numbers out of strings. This is easy to get wrong and hard to read. Rows should carry named, typed fields: numbers as numbers and flags as booleans. Text conversion should happen only where a row meets the tree widget. Existing behaviour, including how a loaded file is matched against existing rows, must stay the same.

Today SameAsRow compares a JSON item with a SignalRow by reaching into row.columns by index. The name is columns[3], direction is columns[0], the index fields are columns[4] and [5], the data type is [1], width is [2], the clock flag is [6] compared against "1", and init is [7]. The numeric checks run NumberOf through std::to_string and compare the result as a string. BuildSignals splits the old rows into library and own rows with RowNumber(row.columns[8]) == 1, and it builds new rows with BuildSignalRow(draft, "0"), where the "0" is presumably the library marker text. All of this rests on a positional convention that nothing enforces.

I want SignalRow to expose named members: name, direction, directionIndex, dataType, dataTypeIndex, width, initValue, isClock and isLibrary. The forms only deal in text, so conversion lives at that boundary. FormRTL::Row goes through SignalRowOfTexts, and AppendRow and ReplaceRow go through SignalRowTexts. The column count becomes kSignalColumnCount instead of a literal 9. FormTLM_Func gets the same treatment for ParameterRow. I would rather do this than add named index constants for columns: constants would still leave numbers stored as strings, and every caller would keep parsing them.

There is one subtle point. width stays a string on the row, probably because the form lets it be empty or free text. Its check keeps the old string comparison through std::to_string, and only the two index fields become integer comparisons. The index comparison is now int against int. For well-formed rows this should match the old string check, but if a column text fails to parse, the conversion helper's default now decides the result. I need to check what SignalRowOfTexts does with bad input. BuildSignalRow loses its library argument because a freshly built row is never a library row, so the helper should default isLibrary to false. Library rows are still appended after the own rows, capacity is still checked, and the refusal message now takes row.name.

Every other reader of row.columns needs a look across the project. Tests should cover a round trip of texts to row and back for both row types. They should also cover SameAsRow with and without each optional key, with a mismatched width and with a mismatched index. Finally, BuildSignals should still keep library rows last and still mark new rows as non-library.